The main console window class is still named TMainScreen, and it lives in a header named MainScreenCardDispenser.h. Both names are leftovers that say nothing clear about the class. Rename the class and its header to plain, descriptive names throughout the code and the tests, so that readers and new contributors can find the window and understand what it is.

The fuzz driver, ConsoleDriver, pulls in console/MainScreenCardDispenser.h. Its local Screen alias points at TMainScreen. The constructor creates a TMainScreen with the fake serial port in FakePort mode and with no arguments in the pseudo-terminal mode. Every other user of the class uses the same header and the same name: the page builders, the web-address handlers, ProfilesWindow, the test fixtures and the permission tests. So the rename has to land in all of them at once, or the build breaks. I rename the header to console/MainScreen.h and the class to MainScreen. I keep the alias, the Presses member-pointer table and the constructor logic exactly as they are, so the behaviour does not change.

There is no new logic to test. The existing fixtures and fuzz runs should still build and pass once they construct MainScreen. I also need to check for any forward declaration of TMainScreen I might miss. The ProfilesWindow header has one that must follow the rename.